Formatting across the sources has drifted from the line-width and layout the formatter now expects, so a formatter check flags them. Some short conditional returns are split over two lines while longer lines elsewhere overflow. Bring the code in line so the check passes without touching behaviour.

In ContentFilter, two guarded early returns are each split across two lines. One is the imported-list Blocked return in decide. The other is the "not blocked, return SubstituteBody::None" guard in filterRequest. Both fit on one line within the wider column limit the formatter now uses, so it wants the body joined onto the if line. Some other files in the same sweep change in the opposite direction. Their switch cases move their returns onto separate lines, and over-long calls and test rows get re-wrapped. That tells me this is a whole-tree reformat driven by the formatter settings, not hand tweaks. I don't rewrite anything by taste.

Behaviour must not move. decide still returns Blocked with the imported pattern only when the imported verdict is Blocked. filterRequest still bails out early unless the verdict is Blocked. It also still counts the block, emits blocked(url) and returns bodyFor(url). The existing tests should pass untouched, and the format check is what needs to come out clean.